The design view cannot actually be used to design anything. Left-clicks only press buttons, mark the document modified and then do nothing. Placing a control, selecting, moving and resizing controls, select-all and the edit and align commands are empty stubs. Right-click and double-click go to property hooks that do nothing. Work-bar tools cannot be dropped onto the surface, and no selection is ever drawn. I want the view to let users select, drag and resize controls, place new controls by clicking or by dragging a tool from the work bar, and select all on the current screen. Document changes, such as edits, screen switches, colours and reloads, should repaint the view. This is the core of the editor.

The view currently owns state that belongs elsewhere. Its constructor reads grid granularity and on/off, the colour set, the Vorn folder and the "defs" default sizes straight from the profile. It writes colours into the set and sets the process working directory. It also wires `ctx_.requestRepaint` and `ctx_.screenChanged` as raw callbacks. Mouse input is handled inline. `mousePressEvent` calls `SetModifiedFlag(true)` on every left or right press, tracks a raw `pressed_` widget pointer, and then calls `TrackClick`/`PlaceControl`, which are stubs. `EditPropertiesAt`, `PaintSelection` and all the align/space/cut/paste handlers are empty. Nothing can select or place, and a press wrongly dirties the document.

I want the view to only paint, scroll and forward input. Interaction goes into tool objects behind a `ToolHost` interface that the view implements: `Document()`, `CurrentGrid()`, `ShowImages()`, `Sizes()` and `RepaintOverlay()`. `SetCurrentTool` builds a `PlaceTool` when `ControlTools::TypeForTool(tool)` is non-zero and a `SelectTool` otherwise. It cancels the old tool first and returns early when the tool is already current. It connects `statusChanged` and `cursorChanged` and applies the tool's cursor. Press, move, release and double-click events are converted to design coordinates through `ToDesign` and handed to `tool_`, and key events are handed to `tool_` as well. Escape still resets to tool 0 and emits `toolReset`, but only after the tool declines the key. Mouse tracking has to be turned on, otherwise hover cursors over handles can't work. I keep the tool state machine out of the view on purpose. A switch inside the view would repeat the mess I'm removing, and separate tools can be tested without a widget.

The document becomes the only thing that writes state. Colours and the Vorn folder move into its constructor. The view reads grid and sizes via `DesignSettings::LoadGrid`/`LoadSizes` and stores the grid back with `StoreGrid`. The view then follows the document's signals instead of callbacks: `controlsChanged`, `controlsInserted`, `selectionChanged`, `coloursChanged` and `repaintRequested` trigger a repaint. `currentScreenChanged` runs `OnScreenChanged`. Screen changes go through `SetCurrentScreen`, and visibility goes through `ShowCurrentScreen`/`SwitchImages`. With the undo stack's clean state presumably driving modification, the stray `SetModifiedFlag` calls go, including the one before `Reload` in `OnFileChange`.

Edge cases matter most where tools hold pointers into records. When `controlsRemoved` fires, or the document resets, I call `tool_->Cancel()` so no drag keeps a dangling record. `SelectTool` should also recheck the pressed record against `IndexOf` and the control id on release. `SetCaption` now skips identical captions, because `OnUpdate` runs on every screen change and shouldn't emit `captionChanged` needlessly. Selection marks are skipped while the document is asking for a password, which keeps the old `passwordPrompt` check. They are also skipped for hidden or widgetless records. Outline widths use `long long` arithmetic so extreme rects don't overflow.

Drag and drop from the work bar uses a mime type carrying the tool number. Enter and move accept only that format. Drop parses it as an int, ignores a bad parse, and accepts only if `PlaceTool::Place` actually inserted something at the drop point. `OnSelectAll` replaces the selection with `ControlPick::OnScreen` for the current screen inside one `EditSelection` call, so listeners see a single change.

Outside this view, the header has to drop the `DefaultSize` enum for `DefaultSizes` and declare the new overrides and drag handlers. The main window probably has to stop calling the removed edit/align slots, or route them to the document's edit layer, which still needs a look. Tests should check these points. A plain click selects and does not mark the document modified. Removing controls mid-drag cancels the drag. Dropping a bogus payload places nothing. Select-all covers only the current screen. Escape resets the tool unless the tool consumes it. Screen changes update the caption only when it differs.